Appending bar codes to a CSV list with --append behaves differently depending on where the result goes. To standard output, the merged list streams out as it is produced. With --output, the whole merged CSV, in its final encoding, is built in memory before anything is written, so a large list can need far more memory than it should. I want --output to produce exactly the bytes standard output would, without ever holding the whole file. If a row fails to encode, or the input cannot be read, the output file must stay exactly as it was.

Today, with --append, RunSheets rewinds the input and runs the `pass` walker a second time. Its callback passes each gap, blank line, cut record and added field to `emit`, which encodes the text with EncodeListText into one `encoded` string. When writing to standard output, `emit` flushes that string with fwrite once it reaches 1 << 16 bytes, so memory stays bounded. When writing to a file, nothing is flushed: the whole encoded CSV goes into `job.csv`, and `sheets` writes it in one go. The file case is the one that grows with the input.

It cannot simply stream to the file the way stdout does, because the write has to be atomic: the file is written in full or not at all, and a failing row must leave the old file alone. The fix is to turn the callback inside out. The writer asks for content piece by piece, and I produce each piece on demand. I write a `nextPiece` closure that keeps its own RecordStream over the rewound input, plus the state the callback used to carry: `firstPiece` for the byte order mark, `previousEnding`, and whether the header has been seen. Each call reads records until it has gathered at least 1 << 16 bytes of UTF-8 text or reaches the end, encodes that text, and reports whether it was the last piece. Because the records are read inside the closure, the `pass` callback cannot be reused. Blank lines are detected with IsBlank on the raw record. The header is simply the first non-blank record when `source.csv && source.header`.

Standard output uses the same closure in a loop: fwrite each piece, then call WriteOut with nothing left to write. This keeps the two paths producing identical bytes by construction. For a file, I hand the closure to the sheet writer through a new `csvPieces` member of SheetJob. The writer feeds it to an atomic write that takes content in pieces, and that write removes its temporary file and refuses when a piece cannot be made. The existing WriteFileAtomically becomes a two-piece caller of the same machinery, so the TemporaryHalfWritten hook still fires after the first piece. The closure captures locals by reference, so it is only valid while `sheets` runs. The header comment has to say so.

Error reporting changes shape. The old code set an `ok` flag and only complained after the whole pass. Now a read error, a malformed record or an encoding failure stops at once, and the reason is stored in `failure`. On stdout I report it directly with kExitIoError. On the file path, the writer only knows that the content could not be made, so when its outcome fails I prefer `failure` over the writer's generic message. The user then sees, for example, which encoding the bar codes could not be written in, rather than a vague write error.

Edge cases I need to keep: the last record with no line ending still gets the previous record's ending; a replaced last column is still cut at `lastField - 1` when the field count matches the header; the byte order mark is written only on the first piece. A piece may be empty of records when blank lines or gaps dominate, and the writer must accept that. A piece is built from 64 KiB of UTF-8 and can grow larger after encoding.

The test should build a list large enough to span many pieces, with quoted fields that contain CRLF, so records cross the chunking. It should check that --output produces byte-for-byte what stdout produces. It should then run an input with a row that fails to encode against the same output path, and confirm the file still holds the earlier contents.